Several extension modules keep Python objects in C++ globals as raw pointers or handles and deliberately leak them "for the life of the process". In this validator module, that object is the tuple of scalar class names used as the import from-list. Nothing releases these references when the module or interpreter goes away. If a module is initialised again, the old objects are overwritten or added to without being dropped. The module-held references should be owned, released at teardown and replaced cleanly on re-initialisation, while the module keeps behaving the same.

Today `g_scalar_names` is a bare `PyObject*`. It is filled in the module init from `PySequence_Tuple` over a list built from `kScalarClassNames`, with a manual null check that throws `nb::python_error`. The tuple is then never released. `import_scalar_classes` passes it as the from-list to `PyImport_ImportModuleLevel`. Because the global owns nothing, a second run of the init silently leaks the first tuple, and at interpreter shutdown the reference simply dangles. The sibling modules have the same pattern: bare `PyObject*` globals, `nb::handle` globals, and `std::unordered_set<PyObject*>` filled through `release()`.

I want one owning holder used everywhere rather than patching each module by hand. So `g_scalar_names` becomes a `Pin`, set through `set(to_tuple(names))`, and read through `.ptr()` at the single call site. The init switches from `NB_MODULE` to `VELMORA_MODULE`, which is probably where pins are tied to module teardown. That has to be checked, because a `Pin` that is never cleared only moves the leak. `to_tuple` should raise on failure the way the old null check did. I still need to confirm that, since the explicit check goes away.

The same conversion runs through the other modules. Sets become `PinSet` with `reset()` before refilling, and identity checks use `is_type_of`, `method_is` and `global.still`. A test should import this module and confirm that the scalar classes still resolve, including the failure when a name is missing from the scalar module. It should also run initialisation twice, or finalise and restart, and check that nothing stale or leaked remains.